Saving has three shortcomings. Temporary files left by saves that were killed mid-write are cleared only when that same file is saved again, so leftovers for a file that is never saved again stay in the folder for good. When the system refuses a write, its reason reaches the user in English inside an otherwise Japanese message. And a file the user has made read-only can still be replaced by a save, even one run as root. Wanted: any save in a folder clears the dead saves' leftovers there, but never a save still running. Reasons should read in Japanese. A read-only target should be refused with a clear message and left exactly as it was.

Today a save writes to a temporary file beside its target and then puts it in place. The test TemporaryFilesOfKilledSavesGoAtTheNextSaveOfTheirTarget pins down the present rule. Saving the target clears only that target's killed-save files. The running save's file stays, and the other target's files stay until other.OWE is saved itself. That last part is the weak spot. A file whose save was killed, and which the user never saves again, leaves its temporary behind indefinitely. I want the cleanup widened to every save-temporary in the folder, while keeping the rule that a save still in progress is not touched. The renamed test states it directly: after one save of the target, only runningTemp remains, and other.OWE still does not exist. After the running save is killed, a save of an unrelated third.OWE clears the rest.

The liveness check probably relies on the owner's process still existing, so it treats a zombie as alive. Widening the cleanup therefore breaks the test's own setup. With folder-wide cleanup, each killed save made inside the test would remove the files of the earlier killed saves, unless those earlier processes still appear to be there. So I keep them unreaped. I confirm the SIGXFSZ death with waitid using WEXITED | WNOWAIT, collect the pids, and reap them all with waitpid just before the save under test. The same reasoning applies to the data-list test in another file. There the save for b.OWE would otherwise remove a.tmp's leftover, so it gets the same treatment. Other tests that run several saves in one folder probably need a look for the same reason.

For the read-only target, replacing by rename succeeds whatever the target's own mode bits say, because only the folder's permissions matter. An access check would not help under root either. So the save has to look at the target's own write bits before anything is written, and refuse with "… は書き込みが禁止されているため保存できません". The refusal must leave no temporary file behind, and it must apply to both WriteTextLines and WriteBytesBuffered. The test loops over both writers, checks that the contents are still "old" and the folder holds only the target, then restores mode 0644 and confirms that a normal save works again. Because the test may run as root, it covers the "whoever saves" part of the rule too.

The English reason comes from the system's error text, which in the usual locale is English. I want the common errno values mapped to Japanese wording. A symlink loop is an easy one to produce in a test: a directory link pointing at itself makes writing through it fail with too many symbolic links. I add that case to the write-failure test. It expects the path, then "に書き込めません", then the reason in parentheses as "シンボリックリンクが多すぎます".

One edge case matters here. The widened cleanup must still recognise only save-temporaries. The existing assertions stay: IsSaveTempName rejects "run.tmp", and the target keeps "old" until it is saved. So an ordinary .tmp file that the user owns is not swept away with the leftovers.

The tests need to pin down four things: folder-wide removal of dead saves' files, the running save's file surviving until that save ends, refusal of write-protected targets by both writers with nothing left behind, and the Japanese reason text.